While connecting to a CLVM device over a serial link, the caller's window shows nothing for the time the port takes to open, which can be about a second. The "connecting" state should appear as soon as the attempt begins, so the user sees that something is happening.

In CLVMConnector::Connect, SetConnecting(true) is called only after the CLVMDevice is built, its mount is opened on the link and retries is set, just before Handshake. Opening a serial port can hold the call for about a second. The caller's window shows the attempt only from the connecting flag, so for that second it shows nothing. The fix is to raise the flag before the device is created and the link is opened. I'm leaving SetConnecting(false) right after Handshake, so the flag still drops on both the success and the failure path. A link that fails to open already falls through to a failed handshake, so it also clears the flag. I'm not moving the flag above WithTimeout, because that early return would then leave it raised.

I'll add a comment saying why the flag comes first, so nobody moves it back next to Handshake. I should check whether anything watching the flag assumes a device object already exists when it goes up. That is probably not the case, but it needs a look. A test should check that the connecting state is already set while Open runs, and that it is cleared afterward whether the handshake succeeds, fails, or the port never opens.